The STEM result-file test source does not pass the project's formatting check. Some assertion and call lines run past the configured line length, and the include block does not match the order the formatter expects. This makes the format check fail on an otherwise unchanged test. The file should be brought in line with the house style, with no change to what the tests check or how they behave.

The ReplacesOnlyAFileOrALinkToOne test holds two overlong statements. One is the EXPECT_NE that searches the message for the "gamma_STEMDCI: the result file" prefix plus the path and c.what, compared against std::string::npos. The other is the kxgamma::STEMResultFileCreate call inside the ErrorOf lambda, which passes stack, result, enl, the program name, nmlfile, the date and time strings, and cell. Both run past the column limit, so the formatter wants them wrapped. I break the EXPECT_NE after its first argument and put std::string::npos under it. I break the STEMResultFileCreate call before cell, aligning it with the open parenthesis. The formatter also wants <functional> moved up to sit before <filesystem>. That is not alphabetical, but I follow the tool's output rather than hand-sorting, because a manual ordering would just be flagged again.

All of this is whitespace and ordering. The strings, arguments and streamed diagnostics (c.name, message, refused) stay the same, so the assertions match exactly what they did before. No new test is needed. The existing test should still build and pass, and the format check should come back clean for this file.